When the mod list is refilled, for example after the game folder is rescanned, the window loses the details of the mod that was selected. It should keep showing that mod's title, address and command line until the player selects another mod, rather than going blank.

Right now `ModList::Assign` takes the names in any order, sorts them the way a player expects with letter case aside, and leaves nothing selected. A `Mod` with an empty name counts as no mod. So once the list is reassigned, whatever feeds the window's details probably has only an empty `Mod` to work with. The title, address and command line shown for the previous selection disappear even though the player did not choose anything new.

I want to keep the "nothing selected" rule, so launching and shortcuts still see no listed mod. The plan is for `Assign` to clear only the selected name and keep the previous descriptor. Restoring the selection by name instead would be wrong, because that name may no longer be in the list. The doc comments on `Mod` and `Assign` have to say this explicitly, since "empty name" would no longer mean "empty descriptor". A test should assign, select a mod, assign again, and then check two things: the selection is empty, and the descriptor is unchanged until a new selection replaces it. The callers that read the descriptor still need a look to make sure they don't treat an empty name as a cue to clear the window.